Looking up a file's identity sometimes comes back empty, so the same file reached by two paths is not recognised as one. It should work for files another program holds, files the user may not read, and folders, as long as the user may list the containing folder.

Identity opens the path with CreateFileW, asks for no access at all, allows full sharing and uses FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then queries the file ID through FileIdInfo. My suspicion is that a handle opened with zero access does not always carry enough rights for that query, probably depending on the file system, so the open succeeds but the lookup fails and we end up with nullopt. Asking for FILE_READ_ATTRIBUTES gives the handle what the query needs. Whoever may list the folder can normally read attributes, and that right should not conflict with another program's share mode. I would rather do this than ask for read access, which would defeat the point of identifying files the user cannot read. I am keeping the full share mask and backup semantics as they are, and rewriting the comment to explain the new access right.

A test should check that a folder gets an identity, that a file held open by another handle without sharing still does, and that two spellings of one path compare equal.